The main window cannot tell when the open library gains or loses unsaved changes. It only finds out when it reads the state again, so its title cannot show the mark right away. Library listeners should be told whenever that unsaved-changes state actually turns on or off. This should happen both for direct sets and for commands such as search-and-replace or save. A repeated set to the same value should send no notice.

Today `TLibObj::Modified` is a plain bool. Anything can write it, and nothing hears the write. `TLibraryListener` has hooks for inserts, removals, reorders, changes and resets, but none for the modified mark. A window that wants to show "changed" in its title would have to poll. I could have every command that touches the library call a new listener method itself, but the flag is set from many places, and it is easy to miss one. So I'll make `Modified` a small object that assigns and converts like a bool. When its value really flips, it calls `OnModified` on the library's `Events()`. That puts the notice in one place. Setting false when it is already false, or true twice, must stay silent. Places that use the flag as a bool in a variadic or JSON context, like the CLI info command, need an explicit cast. The Qt views relay it only on their own thread.

The test in this listener suite should pin the edge behavior. After a save the library starts clean. Inside one followed block I set false (no call), then true, then true again (one call), then save (a call with false). The expected calls are exactly true then false. A second block runs a `TSearch` replacing comments and expects a single true. That shows commands mark the library through the same path. The mirror just records each `OnModified` value in a vector.